Two things go wrong when a blog is uploaded from the File menu.

First, after an upload ends with a file the host refused, the program tells the user what happened while it still holds the login and the site. As long as that message stays open, another program cannot upload the same site. It is either refused or left waiting. An upload should let go of its connection and its hold on the site before it reports how it went.

Second, a blog with no domain set tries to upload to the server "ftp.". It should instead tell the user where to set the domain, and send nothing.

Today `ftpUploadUrl` turns an empty domain into "ftp://ftp./", and the address tests still accept that. So the File > Upload path goes on to show a progress window, load the transfer and try to reach a host that cannot exist. The user gets a lookup failure instead of being told what to fix. The address function is being changed to return no address for an empty, blank, port-only or path-only domain, with a reason that names the "Domain Path to Blog" field in the palette's Server pane. At the menu level I want the test to show that this reason reaches the user as the only message. There should be no progress window opening and closing, no login at the test server, and the document should not be marked changed.

The stronger claim is "nothing is looked up or connected". Counting logins alone would miss a DNS lookup. I check instead that libcurl was never mapped into the process. That proves the check runs before any transfer code is loaded, not merely before a login. It holds only if nothing earlier in the fixture loads libcurl, which probably needs a look.

The second problem is one of ordering. The upload probably keeps its session, with its login and its hold on the site, alive until the whole menu action returns. The final message is shown from inside that scope. The session has to end before the message is shown, not after. I can't just close the message sooner, because the user decides how long to read it. The fix belongs in the upload flow, and the test has to observe the state while the message is showing. So the recorded dialogs get a callback that runs inside `message`.

Inside that callback I do two things. I count this process's TCP connections to the server's port. To do that I read `/proc/self/fd` to collect the socket inodes, then match them against `/proc/self/net/tcp` and `tcp6`. I count only connections whose remote port matches and whose state is established (01) or closed by the server only (08). A half-closed socket the client never closed still counts as held. Then I run a second upload of the same page in a bounded child, in a fresh `UploadSession` with the same credentials. The child exits 0 on success and 1 on refusal or failure. If it exceeds the 60-second bound, `boundedChild` reports 142, which I read as "it waited". This shows the site hold really is released across processes, not only within this one. The message text of the failure names the two failing outcomes.

For the scenario I reuse the dot-name refusal. A `.refused.jpg` in the blog's files folder makes the host refuse one file. So the first upload holds back the front page and the message names that file. The later assertions follow from this. There should be exactly one message naming the file, zero connections, the child returning 0, and two logins in total. The front page on the server must have the page's bytes, and since the first upload held it back, it could only have come from the second.

Both tests need a domain that routes to the test server, and the existing tests now need one too, because an empty domain no longer uploads anywhere. So the fixture sets `domainpath` to "example.test" by default, and the no-domain test passes an empty domain to `account` explicitly. The socket counting depends on Linux `/proc`, which is acceptable here, since the neighbouring tests already rely on POSIX calls.